The comment above the two-byte call logtype list says the logs table holds calls and text messages, but it also keeps other logs that the phone's call list does not show. Fix the comment so the next reader does not assume a non-call two-byte logtype must be a text message.

Today the comment describes 100 as a voice call and 500 as a video call, and says text messages (300) and "the other kinds of log" share the table. It then concludes that a two-byte logtype other than 500 is a text message or a leftover copy of an overwritten row. That conclusion is narrower than the code. IsTwoByteCallLogtype only checks membership in kTwoByteCallLogtypes, which holds just 500. So it already treats every other two-byte value the same way, whatever kind of log it is.

I want the comment to name the other logs the table keeps: 200 MMS, 300 SMS and 800 internet calls. It should also say the call list does not show them, and then describe the leftover case as "another log" instead of a text message. I am keeping the array as it is. That avoids adding 800 as a call, because the phone's own list does not select it. Nothing else needs to change, and since behaviour stays the same, no new test is called for.